Message kinds are passed around as free-form strings: some callers say "error" and others "Error". The decibel mode is a string code ("0", "1", "2", or empty) that also doubles as the stored option. Callers should name these states in a way the compiler can check, so spelling drift cannot slip through.

Right now ScalingOK hands ShowMessage the literal "error", while AutoOK passes "Error" for the same kind of message. Nothing catches the mismatch in case. DeciBelsConfirmed checks decibels.DbMode == "2" to decide whether to tick ChkREL. That string has two jobs in Decibels: LoadDialog fills it from the "OptdB" setting and OptdB_Click writes it, where dBV becomes "". ConfirmDialog then saves it back and overwrites it with "0", "1" or "2". ChkdB_Clear empties it. So "" means dBV in one moment and "no decibel display" in another.

I plan to split it. A private string keeps the stored option exactly as it was read or clicked, so saving still writes "" for dBV. A DecibelMode enum (None, Dbv, Dbm, Relative) holds the mode in force, and ChkdB_Clear resets it to None. Message kinds move to a MessageKind enum, so the ShowMessage callers here, in AutoOK and in Acquisition all change. Other callers probably need a look too. Tests should pin the stored "" for dBV, Relative after confirming option 2, and None after clearing.